When a PFG job file holds an element, attribute or value the loader refuses, the internal error gives only the reason, such as "Supported string are "2|3", but the input is "1"". It does not say where. Users with large job files cannot find the fault. The message should lead with the file name, the line of the element's start tag, and, for a bad value, the element and attribute it belongs to.

Today the helper's get_attribute and get_value call PGM_COMMON_XML::assign_xml_value directly, so a refused conversion surfaces with only the reason text. Checks on elements and attributes in the tree building, such as "Parent element ... does not support" or "Attribute speed is not supported by element SETTINGS", also carry no position. I plan two layers. Near the conversion, I catch the PGM_INTERNAL_ERROR and raise it again with "element X, attribute Y: " in front, or the element alone for its text, keeping module, file and line. Around the reading of each node in build_tree, I add the DOM's location of the node ("job.xml:1: "). If no location is known, the error is rethrown unchanged. Rewrapping in one place covers every check made while reading a node instead of editing each PGM_FAIL.

Child-count and XML-parse failures probably keep their old text. So does the empty-input error. In this test, every case in ElementAndAttributeRules should now expect the "job.xml:1: " prefix. The path/security_opt_secure case also names its element and attribute. The header comment on parse_xml needs to describe the new format too.